Start-up is slow because the demo's terrain images are decoded only after the window has opened. They should be read while the window is still opening, with the world built as before when reading fails, and the time until the first frame is shown should be reported.

Right now the VoxelWorld constructor's defaults hard-code "Heightmap.png" and "Colormap.png". Only that constructor knows which files the demo terrain comes from. I want main to start decoding those same files on a worker thread while OpenWindow runs, so the start-up code needs the names too. Copying the literals would let the two drift apart. Instead I'm putting them in header constants, VoxDemoHeightMap and VoxDemoColorMap, and making the constructor defaults use them. That keeps the defaults exactly as they are today while the reader thread and the constructor share one source.

CreateWorld also has to change. It picks a constructor based on whether options.MapHeight is empty. It should instead check whether the maps it receives hold pixels, meaning Height.Width is nonzero. If a decode fails, the maps stay empty and the build reads the files itself, which reports why. Web builds skip the thread. The test should build from a flat, one-coloured 4×4 map and check for a flat world of one colour. It should then build from empty maps and check that the demo's hills appear, and in both cases that the maps are let go.